Two kinds of text from other BASICs get no useful explanation. A backslash used as MSX-BASIC's whole-number division inside an expression fails without saying what to write instead. A $ hex number that holds letters outside A to F, such as $G1, gets no hint about what a $ number may contain. Both should get a plain message so users porting programs can fix them quickly.

NotationHint already recognises several foreign notations: &H numbers get "hexadecimal numbers are written $...", other & forms get a decimal-or-$ note, and type signs on numbers or names are explained. A token starting with $ and followed only by digits and letters is not handled, so a bad hex literal gets no explanation. I add a check after the & cases: if the text is $ followed only by digit or letter characters, the hint says a $ number holds the digits 0 to 9 and A to F. This check only decides which hint a text gets, so it does not judge whether the hex value itself is valid.

For the backslash I add ReportBackslashOperator, declared in the header beside NotDeclaredMessage and using s_writtenExpression, the expression being compiled. It first asks OtherBasicOperatorMessage for a hint specific to that expression and uses it when it is not empty. Otherwise it falls back to error text 1 with a note that \ is no operator and that INT(A / B) divides whole numbers. The expression parser probably still needs to call it when it meets "\". Tests should check both messages, including the fallback.